Today the poll cycle cannot stand alone. It writes each decoded reading into a separate reading holder, and that holder has to be made and kept alive by whoever builds the cycle. The poller wraps that holder again just to find out what was decoded. The goal is a poll cycle that owns the reading it decodes and reports what it found. Then one meter session can serve both a window and a headless logger, without each of them wiring up its own holder.

At present PollCycle takes a SerialIo and a ReadingHolder by reference, and complete() calls decodeReading(frame, label7, reading_), so the decoded value lands in an object the cycle does not own. MeterPoller has to pass a holder through to it and also keep a LastReading subclass that forwards writes on and remembers them, only so it can build a PollOutcome. That is two layers of indirection for one value. It also ties every user of the cycle to that holder's lifetime.

I'll make the reading a plain public member of PollCycle. It sits beside openResult, requestValue, frame and label7, which are already plain members because their owner shows, resets or hands them around. The constructor then takes only the port and an optional sleep, and I mark it explicit now that it is effectively one-argument. The decoder's signature changes from the holder to a Reading, and the header includes core/reading.h in place of reading_holder.h. I'm not adding a getter/setter pair or a callback. The existing members set the pattern, and a session above the poller can offer current()/setCurrent() over the member. The reading's times are not the cycle's business, so I'll say in the header that the caller sets them. The old note that a ConvertError passes to the caller of complete() goes away, because the poller now reports errors through its failed signal.

Edge cases stay as they were. A drain with no byte returns NoReply and leaves the frame and reading untouched. For Rejected and Overload only the function's unit is set. Tests should pin that a Reading result updates cycle.reading. They should also pin that NoReply leaves it unchanged, and that after Rejected or Overload only the unit differs. Callers constructing PollCycle with a holder, including tests and tools, need updating.